The uploader should send each packaged event file at most once while an upload of that name is still going, but today it can send it twice. If two uploads of the same name are requested together, both existence checks can answer before either task exists, so two POSTs go out. And after a retryable failure such as a 503, while the task waits for its retry, a new upload of that name finds no live task and starts anyway, and then the retry runs too. One upload per name should be under way from its task's start until its final result, retries included.

Right now `TLYUploader::checkForExistingTaskMatchingDescription` answers only from the session's live tasks. It asks `getTasksWithCompletionHandler` and matches task descriptions. When there is no session it answers false outright. So "under way" means "has a live task in the session", and there are two windows where that is false although the name's upload is not finished. The first is between passing the check and `startNewUploadRequest` creating the task. The second is between a task ending with a retryable error and `restartTask` starting it again, which waits on the delay the clock hands out.

Both windows let a second upload of the same file through, and that sends the events twice. The existing test `ASecondUploadOfANameWithALiveTaskIsSkipped` only covers the case where the first task is already live, so it never touched either window.

I don't want to query the session harder or widen the task lookup, because in both windows there is simply no task to find. The uploader itself has to remember which names it considers under way. I'll keep a `std::set<std::string>` named `uploadsUnderWay_` next to `liveTasks_`. Like the rest of the uploader's state, it is touched only on the operation queue, which is also the session's delegate queue where the tasks callback arrives. The check then answers true if a task matches or the name is in the set, and in the no-session branch it answers from the set alone.

A name enters the set where the task is created in `startNewUploadRequest`, right after `setTaskDescription`. It leaves in `handleTaskDescriptionCompletedWithError`, just before the delegate hears the result. So a name whose task ended but whose result has not yet been delivered still counts as under way.

The retry needs care. `restartTask` goes back through the same check, so if the name stayed in the set, the retry would skip itself. The restart operation therefore erases the name first. If another upload of the name reaches its check before the retry does, that upload wins and the retry is skipped. Only one POST goes out either way, and I'll spell that out in a comment. The skip keeps the existing "A task currently exists for '…', skipping" log line. The header comments on the class and the check need rewording to say "upload under way" rather than "live task".

The test should pin both windows down. For the first, it posts two `startUploadRequest` calls for "TWICE" inside one queue block, so both checks are issued before either task exists. It expects one finish without error, one request at the server and one skip line. That relies on the first check's answer starting its task before the second check answers on the queue, which is probably how the callbacks are ordered.

For the second, it scripts a 503 then a 202 on another path and starts "LATER". It waits until the fake clock has recorded one requested delay, then starts "LATER" again. It expects one skip line, a second finish for "LATER" without error, two requests (the 503 and its retry), and three completed tasks in total. The test reads log lines, so it turns on debug mode on the shared logger. `LogCapture` is now wanted beyond this file, so I'll move it into a shared `log_capture.h` test header. Other test files that capture log lines can probably use it too, which still needs a look.